The "Rechercher dans les fichiers" window lists matches in a widget tree that is fed rows in small bursts and tops out at a modest row count. On big projects the listing lags behind the search and cuts off early. The results should appear quickly, stay responsive and hold far more matches.

Right now the dialog builds a QTreeWidget item per file and per hit. A zero-interval timer drip-feeds those items at kRowsPerTurn per turn, and the list is capped at kMaxRows of 100000. Every item is a heavy object, so large searches are slow and get cut short. I am replacing the item tree with a QTreeView over a dedicated results model that owns the hits. That model raises the cap to 1000000. The dialog now refreshes the listing on a kListEveryMs of 250 instead of feeding rows itself. Activation goes through QTreeView::activated with a QModelIndex, and the roles move onto the model's MarkStartRole and MarkLengthRole.

Anything that reaches into the results widget has to follow, and that includes this test. It looks up ResultatsRecherche as a QTreeView and counts top-level rows through model()->rowCount(). It builds the first hit's index as the child of row 0 and clicks it via visualRect. The double-click must still open index.html.